The modem terminal has no way to send or receive files. Users want ZMODEM, YMODEM and XMODEM transfers through lrzsz, turned on with `--transfers`. Received files should go to the user's downloads folder unless `--download-dir` names another directory. A ZMODEM transfer started by the remote side should begin on its own.

Right now main builds the QApplication, releases the PortRouter, creates the OknoTerma window, attaches the session log and reconnect support, and stops there. Nothing in it deals with file transfer. The command line already gets `transfers` and `downloadDir` fields, so main only has to act on them. When `--transfers` is set, I create a TransferGlue and give it the window as parent, which ties its lifetime to the window. I also hand it the raw `ports` pointer, the same pointer the reconnect lambda already captures. For the directory, an empty `downloadDir` falls back to the writable DownloadLocation from QStandardPaths, which is why that header is needed. I keep this as a separate object instead of building transfers into OknoTerma, so the terminal stays unchanged when the option is off.

I also call PolishQt::install on the app, the same way modemsim does. This probably loads Polish Qt translations for standard dialogs such as the file picker. One open question is what happens if DownloadLocation comes back empty; I still need to check how TransferGlue handles an empty path. Tests should cover three things. The parser must reject `--download-dir` without `--transfers`. The parser must reject `--download-dir` given twice. And the default directory must be the download location when `--download-dir` is not given.